When a table copy runs outside silent mode, a wait window is shown unless the caller has taken over with a BeforeCopy handler. Assigning only an AfterCopy handler should not hide that window, but nothing pins this down today. Copies with only an after-hook should still show the wait window.

The existing test, CopyShowsAWaitWindowOnlyWithoutItsEventsOutsideSilentMode, runs CopyTable through three cases and counts the views it makes. The default case makes one. Silent mode makes none. An assigned BeforeCopy also makes none. AfterCopy is never touched, so whatever it holds from earlier setup leaks into every case. Nothing says whether an after-hook alone should suppress the window. I think the window belongs with the operation itself and only a handler that runs before it can stand in for it. I still need to check the condition in CopyTable and make sure it looks at BeforeCopy only, not at either event.

In the test I add an AssignAfter field that defaults to false, so the existing rows stay valid. I clear AfterCopy on every iteration, as is already done for BeforeCopy, so the cases don't depend on state from earlier ones. The new row, "only AfterCopy assigned", sets a no-op AfterCopy and expects exactly one view. If CopyTable treats any assigned event as suppression, this case fails and shows where the condition needs to be narrowed.